Any change to an indexed table makes its production .mdx stale. The file is then rewritten whole only when the table closes. Until then, other dBase tools see an index that does not match the data, and every edit costs a full rewrite.

I want committed changes to update the .mdx in place: remove each changed record's old key, insert its new key, add appended records, and write a fresh stamp. Files changed this way must load again without complaint, even when their trees no longer lie in one contiguous run of pages behind each tag's header.

Today the reader assumes the layout our own whole-file writer produces. Each tag's nodes start right after its header block and span exactly `tag.tree.pages` pages. The reader loads that run in one read and rejects the tag if the run passes the end of the file. `walkOrder` then turns every node page outside the run into Corrupt ("lies outside its tag's tree"). Its loop budget is the run's page count. That was fine while only the whole rewrite produced these files. An in-place editor that splits a node has to put the new node somewhere, and the end of the file is the natural place. A tree touched that way would then be refused by our own reader.

So the walk must stop depending on the run. I'm giving `walkOrder` a node-lookup callback that returns a node's bytes, or null when the page is unusable. The budget becomes the file's page count, which is still a hard upper bound for an honest tree. I'm keeping the bulk read rather than reading node by node or slurping the whole file, because the common case is still a contiguous tree and one read is cheap.

The run now stretches from just after the tag's header to the nearest higher header page of any tag, or to the end of the file. That means I remember every tag's header page while reading the tag table. The end-of-file check against `pages` goes away, because the size now comes from the file itself. Pages outside the run are read one at a time into a block-sized buffer. The last tag's run reaches the end of the file, so nodes appended there are served from the bulk buffer anyway.

The edge cases are these. A page inside the header area (below `HeaderBytes / PageSize`) or one whose block would pass the end of the file gives null, and so Corrupt. If a later header lies before the run starts, I clamp the end so the size never goes negative. If reading an outside node fails, the walk reports Corrupt. The I/O error is the truthful one, so I keep it and return it instead when it is set. Depth and loop limits stay as they are.

The editor lives elsewhere and needs what is private here today: the page and block sizes, tag-table offsets, the little-endian get/put helpers, the stamp layout, and expression parsing. I'm moving those into a shared layout header under an `mdx` namespace and exposing stamp read/write so both writer and reader use one definition. Key encoding also moves out of the writer's lambda into a public `mdxKey`. Then the tag set can build file keys for a record's bytes that match what the writer stores. To compare stored numeric keys the tag's own way, I need the reverse of the BCD form as decimal text. `mdxNumberText` does that: it reads the point position from byte 0 less 52, the digit count from byte 1, and the sign from its high bit, and gives "0" for all-zero digits. The table store still needs to hook this in after commits. It also has to fall back to leaving the file stale when anything fails.

Tests should cover the following. A tree whose extra node sits at the end of the file loads in the same order as a freshly written one. A child pointer into the header pages, or past the end, gives Corrupt. A self-referencing node is caught by the budget. A failing read of an outside node surfaces the file-system error, not Corrupt. `mdxKey` followed by `mdxNumberText` round-trips negatives, fractions below one, large integers and zero. The stamp round-trips through write and read, and a version mismatch reads as not ours.